When a satellite's propagation fails partway through a screening interval, the search window currently ends at the failing instant itself, which never propagated. The window should end at the last instant that did propagate. The step loop also must not crash if adding the step overflows.

Right now `SatelliteScreen::screen` walks the interval by `step`. When `predictor.propagate(t)` returns an error, it sets `end` to `t` if there is no value or no previous instant. It reports that same `t` in the `ScreeningError`. So the ephemeris search gets an end instant that never produced a state, which is probably why later stages look past the last good sample. For a real decay (a state that propagates but lies below the surface), `decay_instant` between `previous` and `t` is still the right end, because that instant is bracketed by valid states. I keep that case. I split the two values: the error still carries the failing instant, but when propagation itself fails, `end` becomes `previous.value_or(t)`. On the very first sample there is no previous instant, so `t` remains the only option.

Separately, `*t.checked_add(step)` dereferences an empty optional on overflow. Using `value_or(interval.end)` clamps to the interval end instead. Tests should cover a propagation error mid-interval (end equals the prior sample while the error instant equals the failing `t`), an error at the start, a below-surface decay, and a step large enough to overflow.